The credit (customer account) menu commands in the main window do nothing today, because no screens are wired to them. Users need the credit features, such as customer debt lists and payments, reachable from the main menu, the same way the sales commands already are. Opening those commands should open their screens.

Right now this file wires each menu command through a helper, `on`, which sits in an anonymous namespace. It looks up the QAction by id, connects `triggered` to an opener, and marks the action with `TFrmPrincipal::WiredProperty`. Sales commands are wired from a separate unit through `wireSalesCommands`. The credit commands are still unwired. I'd rather put the credit wiring in its own unit, CreditWiring, the way sales is done, than let this file grow. That unit needs the same helper, so it can't stay file-local. Copying it would risk the two drifting apart, for example on setting the wired property. So I'll make it a real function, `wireCommand`, and keep `on` as a local alias so the calls here stay the same.

`wireScreens` then calls `wireCreditCommands` just after `wireSalesCommands`. The new header is included here, and the declaration of `wireCommand` probably belongs in a shared header for the credit unit to use. A test should check that the credit actions end up marked as wired and open their screens when triggered. It should also check that the existing commands are still wired.